Several everyday conveniences are missing from the editor's main window. There is no File > "Recent files" list (with a "Clear list" entry) to reopen recent work, so nothing is remembered between sessions. Help hands the page beside the program to the desktop browser, or shows an error when the page is missing, instead of showing it inside the program. Window > "Panels" offers only "Layer Control", not the worksurface control, the tools or the history. Tool dialogs appear wherever they happen to land. The title does not name the active document or show that it has unsaved changes. New document windows open in arbitrary sizes and places.

Today the main window's MainActions covers File with new, open, save, save as and close, and the Window > "Panels" submenu holds only layer_control. MainFormSetup carries the prompts, the instance folder and the program folder, but nothing for per-user settings, so the window has nowhere to keep a list of recent files. help_clicked sends the page beside the program to Prompts::open_url. The existing test checks exactly that: an error when the page is missing, then a URL once it exists. The website goes the same way, to the desktop.

For recent files I will keep a QSettings in the window. When MainFormSetup's new settings_file is empty, it uses the organisation and application names, so it is the user's own store. Otherwise it is an INI file at that path, so the tests never write into a real user's settings. The fixture passes a file inside its temporary folder. The menu itself is a QMenu on MainActions, rebuilt from the stored list with one item per file and then "Clear list". remember_file runs after each successful open or save, and recent_files() returns the list with the most recent first, so tests can read it. A file opened again should probably move to the front rather than appear twice. A recent entry whose file has since gone should fail through the normal open path, with its usual error. I will check what the helper in recent_files.h already decides about both.

Help moves into a plugkit::HelpWindow owned by the form and exposed through help_window() for tests. That window asks its questions through plugkit::Prompts, which is a different interface from the editor's vlr::Prompts. So I will add a small adapter that forwards each call to the editor's prompts, held in help_prompts_, and maps SaveAnswer between the two enums. Its open_url returns true unconditionally, because the editor's prompts now report a failure themselves: DialogPrompts::open_url shows an error naming the address when the desktop has no program for it. I prefer this to having the help window report the failure as well, which would show the error twice. Only the website now reaches the desktop, so the main-form test expects a single URL, and help's own behaviour is tested elsewhere.

Window > "Panels" gains worksurface_control, tools and history toggles beside layer_control, following the same checkable pattern. show_dialog centres a dialog over the main window the first time and afterwards leaves it where the user moved it. The centring is factored into centre_over_this, which probably uses the screen geometry so the dialog stays visible. The Advanced dialog also gets a Close button and closes on Escape, since it is a tool window and not a real dialog.

update_title builds the title from the active document's file name, with "*" while it is modified, a dash and the program's title. It has to be called whenever the active window, the file name or the modified flag changes. I need to find every such path: open, save as, edits, undo, and switching or closing windows.

place_new_window sizes and places each new document window using window_placement.h, relative to the window opened last. That window may close in the meantime, so last_placed_ is a QPointer: it becomes null instead of dangling. The header uses forward declarations for QSettings and the plugkit types, so it stays light. Tests should pin down the recent-file order and clearing, that the settings file is isolated, the title with and without "*", that the new panel toggles work, that help opens the in-program window, and that the website produces exactly one URL.